Building a line request always reads the world clock, even when the caller only needs the place pieces (unit, channel, talk flag) and never uses the time. Lines are composed often, so this wasted clock read adds up. The request should skip the clock when no time is needed. Lines that do carry a time must keep getting the current one.

Today `TUnit::LineRequest` fills in kind, log, unit name, channel name and the talk flag, and it also sets `request.time` from `world_.Now()`. `ComposeSource` needs the time for the pieces it hands to `TLogLineSource`. Other callers probably only want the place pieces, and for them the clock read is waste. I keep `LineRequest` as the builder of everything but the time, and I set `request.time = world_.Now()` only in `ComposeSource`, just before it calls `ComposeLine`. A short comment on `LineRequest` says why the time is left out. The other route would be a parameter that tells `LineRequest` whether to read the clock. That adds a flag to every call site, so I prefer the split.

This only holds if no caller of `LineRequest` relies on the time it used to set. I still need to look at every other call site, and any that formats a time must now set it itself. A test should check two things: `ComposeSource` still stamps lines with `world_.Now()`, and a request used only for place pieces composes the same unit and channel text as before.